When a model download fails, its error box appears while the download thread is still winding down. If the user asks for the same model again during that window, a second download starts under the same file name, and the first thread's late end can end the new one's interface side. I want such a request to start nothing until the failed download's thread has finished. A test should cover this case.

At present, TDownloads::IsRunning only checks FActive, the set of models whose interface side is still marked as downloading. After a failure, that interface side ends before the error box is shown, but the thread in FThreads can still be running. If DownloadModelFile is called for the same model during that time, IsRunning returns false and a second thread starts with the same save file name. When the first thread's end finally arrives, it probably gets matched by file name and ends the new download's interface side: the cursor and buttons come back even though a download is running.

The fix I want is for IsRunning to also return true when any entry in FThreads has a matching SaveFilename. That takes std::any_of over the thread list, plus an include of algorithm. Another option is to keep failed downloads in FActive until their threads finish. But FActive drives the busy cursor and the disabled Convert/STOP buttons, and the interface should be released once the failure is reported. So the check belongs in IsRunning, not in FActive.

For the test, I add a hook to BoxWatchingDialogs that runs while a message box is up, as a user would act during it. I point the model base URL at an unreachable local port so the download fails. From inside the box, the hook requests the same model again and records RunningDownloads, which must be 1. After the download has ended, the test checks that exactly one box appeared, Button1 is enabled again, and busyDepth is back to 0.